The runtime's factory for in-process Sender/Receiver pairs is called `channel`. That reads badly next to the relay's own channels (`ChannelTask`, `channel_task`, `start_channel`). I want the factory to go by a name that says it is an in-process queue, `runtime::queue`, and every caller, tests included, should use it. Behaviour must not change.

In this test file, the `Recorder` constructor and the `SessionRig` setup both get their Json `Sender`/`Receiver` pairs from `runtime::channel<Json>()`, then move the halves into members. The same factory is called throughout the gateway startup, tray and seller tests, the bench `main`, and the relay code. There, `runtime::channel` sits right inside `ChannelTask` and `start_channel`, which makes it hard to tell a relay channel from a plain in-process queue.

I plan to rename the factory to `runtime::queue` everywhere rather than keep `channel` as an alias. Two names for one thing would bring the confusion straight back. Only the name changes: the callers keep the same `Sender<T>`/`Receiver<T>` types and unpack the result the same way. This file needs its two call sites switched. Any other caller in the project still needs a search, because a call left on the old name probably stops compiling once that name is gone. No new test is needed. The existing `Recorder` and `SessionRig` tests should build and pass as they are.